When an enemy dies twice in one frame, for example hit by two shotgun pellets, it is removed twice and the enemy count drops by two. The count should fall only once per enemy actually listed. The movement code also needs copies of the mover and enemy lists that don't allocate a new list on every call.

Right now GameWorld::RemoveEnemy decrements enemyCount unconditionally and then erases the enemy from enemies, movers and allObjects. A second removal of the same enemy finds nothing to erase but still decrements the count. Two pellets killing one enemy in a frame therefore leave the count too low, and that probably affects the lost or won state. The fix is to record enemies.size() before EraseAll and decrement only if the size changed. I prefer that over an IsDead guard, because a dead enemy may still be listed. The header comment should state the removed-twice-counts-once rule.

The movement loop iterates while removing. Copying a std::list each frame is wasteful, so I'm adding vector out-parameter overloads of GetMovers and GetEnemies that assign into a caller-owned buffer. The list-returning versions stay for existing callers. A test should kill a single enemy with two pellets in one update and check that GetEnemyCount and the enemy list each drop exactly once and that the victim and both pellets leave the mover list.